The database connection currently speaks utf8mb3 (three-byte UTF-8). Characters outside the Basic Multilingual Plane, such as emoji, cannot be stored or read back intact. Chat texts with an emoji are therefore lost or mangled. The connection should use full four-byte UTF-8 (utf8mb4), whatever the server's own default character set is. A four-byte character should go in and come back out byte for byte, and it should count as a single character.

Today the connection setup pins the client and results character sets to utf8mb3. The existing database test checks exactly that. It checks that the server's global default is something other than utf8mb3, so the session setting is clearly our own choice. It then round-trips German and Japanese text and expects a char_length of 8. utf8mb3 has no room for four-byte sequences, so an emoji sent over this connection cannot survive. The fix is to ask for utf8mb4 on the session where the connection is set up. The connection code itself still needs a look. The columns that hold the text, starting with the Chat name and the chat text log, probably need to be utf8mb4 as well. Otherwise the server rejects or mangles the value even with a correct session.

I'm leaving the test's name and the global-default check alone, apart from the name now saying utf8mb4. The test should assert that character_set_client and character_set_results report utf8mb4. It should insert the old text plus a space and a grinning-face emoji (F0 9F 98 80), read it back unchanged, and see char_length 10. That count proves the emoji counts as one character, not four bytes or a replacement. The chat tests elsewhere cover the related edge cases: truncation at 1023 bytes must drop an emoji that would cross the limit instead of splitting it, and invalid UTF-8 is still refused by the database and logged.